Every vectorised kernel is declared once per processor tier in its own namespace. The public entry point then chooses among them with a hand-written switch on the active tier. This is repetitive and easy to get wrong. Selecting the tier variant should be uniform and table-driven across the kernels, with behaviour unchanged.

Today this tier-A file defines kavo_ops::tier_a::apply_rotations as a thin forwarder to apply_rotations_body<8>. The dispatcher's apply_columns switches on platform::active_tier() to call tier_a, tier_b or tier_c. If a new tier or a new kernel is added, that switch has to be copied again, and the same pattern repeats in rotate_pair, cholesky_backward_group and reflect_rows. I'd rather each tier file export one constinit table holding a function pointer, and let platform::PerTier pick the entry via active(). That keeps the body template as the single implementation, with no wrapper function to maintain. The table lives directly in kavo_ops and is marked const so the header's extern declaration matches it.

The header's ApplyRotationsKernels::apply needs exactly the signature and noexcept of apply_rotations_body<8>, so the template instantiation converts without a wrapper. The dispatcher should read the pointer once before the parallel loop and offset rows by j0 itself, as apply_columns did. A test should check that each tier's table gives the same results as a scalar reference, both on the serial path and on the chunked parallel path.